The development test screen for "levels\testLevel.lvl" does nothing useful today: the shell creates it beside the game screen, but it holds no level state and cannot play the level. It should play that level with the same building blocks the game screen uses, without music, fog or a level end. T should flip the era at once, and an indicator should show whether the player stands on the ground. The level-playing logic should live in one place so the two screens cannot drift apart, and the existing game screen tests must keep passing against the reorganised state.

The game screen under test in these LevelManagerGl tests exposes the player, both physics worlds, each era's object list and the light camera directly. The test helpers first and inWorld use those accessors, and so do the close check and the light-following test. All of that state lives inside the one screen. To give the test screen a real level, I would otherwise have to copy the world creation, ground sampling, light placement and two-pass rendering into a second class. That copy would drift.

Instead I am pulling the shared state and steps into a scene object that both screens own. It holds both eras' objects, bodies and worlds, the player, the shadow light and map, and the render passes. Each screen keeps its own decisions about when the era changes and what happens around it. The test screen gets an instant T flip and a ground indicator. The game screen keeps its music, fog and level end. The scene's close releases the worlds before the bodies they hold, and after close the player and world getters return null and the object lists are empty. I am not adding forwarding getters on the game screen. Instead it exposes the scene through getScene(), so the accessors exist in one place.

This test file only needs its call sites moved to level->getScene(). The helpers first and inWorld change, the post-close expectations on getPlayer, getWorld(false) and both getObjects lists change, and so do the getLightCamera comparisons. What the tests check should not change. The light still sits 0.5 above the eye, holding L still freezes it, and closing still clears everything. If these pass unchanged in meaning, the move of state into the scene kept the game screen's behaviour. Tests for the test screen itself, covering its era flip and ground indicator, probably belong in a separate file.